When paths are added to the hide list, the page only refuses paths that exactly match an entry in the manager's protected-path list. Paths that the manager would still treat as protected for hiding slip through. Those should also be refused, with the same "protected" message, so users cannot hide them.

Today WithoutProtected walks the incoming paths. For each non-empty path it builds a key with CDataSecurityMngr::ProtectedPathKey and looks that key up in m_mngr.m_lstProtectedPaths. A match shows IDS_HIDE_PROTECTED for that path. Anything else goes into lstTake. That is an exact key lookup, so it probably misses cases the manager decides by rule rather than by a list entry, such as paths under a protected folder or system locations. The manager has IsProtectedPath, which takes an operation kind, so I ask it with CProtectedPaths::EOperation::Hide in addition to the existing lookup.

I keep the old lookup as well rather than replacing it. I have not checked that IsProtectedPath covers every entry in m_lstProtectedPaths, and keeping both can only reject more paths, never fewer. Empty paths still go straight into lstTake. A test should check three things: a path that only IsProtectedPath flags for Hide is rejected and shows the message, an exact list entry is still rejected, and an ordinary path passes through.